The test StatusMarkComesBeforeTheReportLineInOneStream expects a window line with the literal offsets "300 - 900". The test breaks whenever its segment sizes change. It should work out the mismatching segment's byte range from the segments it builds, so the expectation stays correct and meaningful.

Right now the expected mismatch line is built with a fixed "window 300 - 900" between the shown path and the md5 of segments[1].data. The real report probably prints the start and end byte offsets of the second segment inside the concatenated stream. Those depend on how big segments[0] and segments[1] are. So the literal only holds for one set of sizes and quietly encodes an assumption the test never states. I want to compute the start as segments[0].data.size() and the end as that value plus segments[1].data.size(), formatting each with std::to_string. I prefer this over updating the literal, because the md5 is already derived from the data the same way and the offsets should match that.

The end is exclusive in this form, start plus length. That matches how 300 - 900 read if the first two segments were 300 and 600 bytes. The verdict line and the loop over both log formats stay as they are. The test should still pin down that the window line appears in each log, with its exact text.